The about box class is named Vabout and lives in shell/Vabout.h, which does not match the naming used for the other dialog views. The about box should follow that naming so it reads consistently. Its behaviour is unchanged: it shows the product name and version, and OK closes it.

Today the about box is the class Vabout, declared in shell/Vabout.h. FF1::Impl::ShowAbout builds one with the app's user and the window handle and calls Show(). The end-to-end test builds one around a ScriptedUser. It reads the kLblProduct and kLblVersion label texts and checks that IDOK is the default button. Then it presses OK. The name is the only problem. The class and its header need to be renamed to the view naming: the type becomes TfAbout and the header becomes shell/Vabout_view.h. I will not add an alias that keeps the old name. That way any caller still using the old name fails to build instead of slipping through.

Every place that includes the old header or names Vabout has to change with it. That covers the shell's ShowAbout, the test's include, its constructor call, and the scoped label constants. There may be other callers, so I will search for them.

The test's assertions stay as they are. The dialog title バージョン情報, the product and version texts, and the check that OK is the default and closes the dialog should all still hold. Passing them shows the rename left behaviour untouched.